Under Wine, writing an update through the background writer is slow: the caller spends about a third of its time waiting. Every piece handed to the writer costs a semaphore wait and a signal on each side, and pumping messages between pieces costs more server round trips. We want the caller to pay for a wait only when it truly has to sleep, with the UI still responsive.

Today `BackgroundWriter` keeps its queue in two kernel semaphores. `Post` waits on `free_` through `WaitHandlingMessages` and then releases `filled_`. `Run` waits on `filled_` and releases `free_`. Under Wine each wait and each release is a round trip to the server, so every piece costs several of them even when the queue is neither full nor empty. `WaitHandlingMessages` also calls `PumpPendingMessages` whenever input wakes its wait.

I'll keep each count in a `volatile LONG` changed by interlocked operations, in the style of a benaphore. The semaphore is touched only when a side has to sleep or has to wake a sleeper. `filled_` starts at 0 and `free_` at `kSlots`. A decrement that goes below zero waits on the signal semaphore, and an increment that leaves the count at or below zero releases it. So `freeSignal_` now starts at 0, not `kSlots`. The destructor's stop signal goes through the same wake path. If `Post` fails its wait, the count is already decremented. It stays taken, so I set `finished_` and post nothing more.

In `WaitHandlingMessages`, input that woke `MsgWaitForMultipleObjects` must really be removed from the queue, or the wait returns again at once. So it needs an unthrottled pump: the existing loop becomes `PumpQueuedMessages`. `PumpPendingMessages`, which is called between pieces of work, becomes rate-limited to `kPumpInterval` milliseconds using `GetTickCount`.

Tests should pin down:
- a full queue and an empty queue both block and then wake correctly;
- stopping a writer whose queue is full still stops it;
- a failed wait leaves the writer refusing any further posts.